The benchmark ratio reporter records only wall-clock time for each run. Its lookups and ratio printouts ("ours / peer") therefore swing with whatever else the machine is doing. On a shared box this makes comparisons like ours-versus-peer cipher or link throughput noisy. I want to be able to look up and print ratios based on the process's CPU time as well, while wall-clock stays the default. Existing callers should keep working unchanged.

Right now the reporter's ReportRuns walks the runs and, for every iteration run without an error, stores GetAdjustedRealTime under the benchmark's full name in m_times. Time looks a name up in that one map, and PrintRatios divides ours by peer using those wall-clock figures. It prints "not measured" when either side is missing or the peer's time is not positive. So all ratios are real-time ratios. On a loaded machine that time picks up scheduling noise that has nothing to do with the work measured.

The run already carries GetAdjustedCPUTime. I'll record it next to the real time, in a second map m_cpuTimes filled under the same condition. Then Time and PrintRatios each get a trailing bool cpu defaulting to false, so every current call keeps its wall-clock meaning. Time picks the map by that flag, and PrintRatios just forwards it to both lookups. I'm not storing a struct of both times per name, and not adding separate CPU-named methods. Two parallel maps keep the change small, and the flag keeps one code path for the printing.

One caveat belongs in the comment. CPU time is process time, so it describes work on the benchmark's own thread well. It is less meaningful where a benchmark mostly waits on other threads, as the pub/sub ones probably do, so callers must choose per table. A test should pin that the default still reports real-time ratios. It should also check that cpu=true uses CPU times for both sides and still prints "not measured" when either name is absent.